With a large desktop font on a small screen, the main window and the font picker grow in proportion to the font until they run past the screen. Their lower edge, and sometimes their title bar, can then be out of reach. The windows should grow only as far as the screen's available area holds them, window frame included, and every caption should still fit.

While at it, a few related problems need fixing:
- The check box and option button indicators should grow along with the layout.
- Their edges should stand out clearly on dark or faint palettes.
- A font name longer than its box should show from its beginning.

Today the layout scale comes only from the desktop font. LayoutScale returns the desktop points over the measured points whenever the font is larger, and nothing asks how big the screen is. At 20 points the scale is above two. The main window's client area is 9030 by 5625 twips, which is 602 by 375 pixels at 96 DPI, so it comes out wider and taller than a 1024 by 768 screen can show. MoveToCentre also just moves the window to the centred point without looking at the available geometry, so a window that would fit can still be pushed partly under a panel.

I want the scale capped, not dropped. The largest scale that fits is whatever keeps the client twips, converted at the screen's DPI, inside the available size less a frame, taking the smaller of the width and height limits. Pixels are whole, so a scale right at the limit can round one pixel over. I take a little off the limit for that, and I want a test to check the rounded pixel sizes and not just the arithmetic.

The result must never fall below 1.0, because the measured layout is the floor. It must never exceed the wanted scale either, so a small font keeps the layout exactly as it is. When there is no primary screen, or the wanted scale is already 1.0, the wanted scale passes through untouched. The frame is an estimate: one line of the desktop font across and three lines down, for a title bar and borders.

A shrunken font or a scroll area would be simpler. But a scroll area hides controls, and shrinking the font past the measured layout brings back clipped captions. Capping keeps the window growing for the font as far as the screen allows.

I also want MoveToCentre to clamp the placed rectangle into the available area whenever the outer size fits.

The pure calculation gets data rows:
- room to spare keeps 1.6;
- too narrow is limited by width, with the 30 pixel frame;
- too low is limited by height, with the 90 pixel frame;
- a 640 by 400 screen stays at 1.0;
- a wanted 1.0 stays 1.0.

A whole-window test at 20 points then checks two things for both windows. The frame geometry must lie inside the available geometry, with room left for a title bar of two lines of the desktop's font. No captions may be clipped. It also checks that the font still grew to at least 1.5 times 8.25 points, so a regression that gives up scaling fails. ctest can run this on named screen sizes, and the test checks that the screen matches the size named in VARNEL_TEST_SCREEN, so a run on the wrong size does not silently pass. The test needs QScreen.

The indicators need tests of their own, and how they are drawn now still needs a look. Going from 9 to 20 points, the check box and option indicators should grow by the window's scale to within a pixel.

Their pixels should also reach 3 : 1 contrast against the most common colour outside the indicator. I test that on four palettes:
- the default;
- a dark one;
- a faint dark one with grey text;
- a light one with faint text.

I pick the ground by frequency rather than by reading the palette, so the test judges what is actually drawn.

Finally, a long font name at 20 points should leave its cursor at 0 while the box has no focus. That should hold both for the stored value and after the picker's Save writes a shorter name that still overflows the box, so the start of the name stays visible.